Across the document windows, the grids are set up in two places with the same copied code. One copy is a private helper in the invoices tab, and the other sits inside a read-only grid helper. Their row selection, row height and header behaviour should have one definition, so every list looks and behaves the same and a later tweak is made once.

Right now the invoices tab code has its own makeGrid in an anonymous namespace. It builds a QTableView with an object name and model, selects whole rows one at a time, sets a default row height of 22, hides the vertical header and stretches the last column. The orders tab's readOnlyGrid repeats each of those calls, with NoEditTriggers mixed in. I want one shared builder in the DocsGrid helper file, next to selectKey and filterTabs, and declared in its header. That file needs QHeaderView included. Its job is only the common look; each caller still sets its own edit triggers. That matters because gridPrihodLines is editable while the other lists are not, so folding NoEditTriggers into the shared builder would be wrong.

The callers then switch to DocsGrid::makeGrid. The old local copy goes away so it cannot clash with the shared name or drift from it. readOnlyGrid becomes a thin wrapper. A test should check that a built grid has SelectRows and SingleSelection, a hidden vertical header, a section size of 22 and a stretched last section. It should also check that the invoice lines grid stays editable.